The system-test helper reads an image's header algorithms only from a password. Images can be opened with key material from other key sources, so tests need to check those images' algorithms too, handing over the key bytes directly instead of a password.

At present ReadImageAlgorithms takes a path and a password. Inside, it turns the password into bytes with PasswordKeyMaterial. It then loads the plug-ins from the installation folder's CryptPlugins and tries to open the header with those bytes. The password is only used to make that byte vector, so a test that already holds key material from another source cannot use the helper.

I will add an overload that takes a std::span<const uint8_t> key and holds the whole body. The password version then only forwards PasswordKeyMaterial(password) to it. That keeps one code path, and existing callers behave as before. The header declaration needs the new overload and an include of <span>. A vector passed in converts to the span, so password callers compile unchanged. A test should show that an image opened from key-file material reports the same algorithms as its password twin, and that a wrong key gives nothing.